Loading a large inspection file into the inspection store is slow. Every load reads the whole XML file twice: once to check it and collect review keys, then again to add the rows. Each row also pays for building its own statement text and for the driver binding every value separately. Large loads should take noticeably less time. The behaviour must stay the same: the same refusals with the same messages, load stamps moved to the next free second when needed, and a refused file leaving nothing behind in the store or on disk.

Today addLoad first calls reviewKeys, which reads the whole file. It runs requireFilled on every row and refuses a review key that appears twice. Only then is the store opened, and loadInto reads the file a second time. For each row it copies the values into a QVariantMap and, except for vehicle_types rows, adds the load date and time under either the review's field names or "loaddate"/"loadtime". insertRow then builds an INSERT that names just the fields that row carries, and runs it through execCached. So there are two full parses per load, a string build and a map lookup per field per row, and the Qt driver's cost for every bound value. loadStamp also takes the key list so it can make a QSet.

I want one pass in the usual case. The checks can move into the adding pass. The transaction already keeps every row out of the store until commit, and addLoad's catch removes any folder or table files this load created, so a late refusal still leaves no trace. That only holds if every failure path throws before tx.commit(), which it does. Duplicate review keys I can detect through the loadfile insert: with ON CONFLICT DO NOTHING and execBulk returning the changed-row count, a zero means this stamp already holds that review. loadStamp has just picked a second that is free for all of this file's reviews, so such a conflict can only come from the same file. This depends on loadfile having a unique key over REVKEY, LoadDate and LoadTime. I still need to check that, because without it the duplicate check silently vanishes.

loadStamp no longer needs the keys up front. It first collects the loads already at the candidate second into a QHash from review key to digest. If there are none, which is the common case, it returns at once without touching the file. Only when that second holds loads does it read the file's review keys and test each against the hash. An empty digest, or one equal to this file's digest, is still refused as "this very file". A different file at that second still moves the stamp on by one second.

For the inserts, I plan one statement per table that names every field, prepared once per load, with unnamed fields bound as NULL. That is equivalent to leaving them out, assuming the tables carry no column defaults; I should confirm that. A small per-table helper keeps the SQL and a reusable bound list. It maps file field names to column indexes with a linear search in first-seen order, since rows of one table repeat the same few names. execBulk keeps the statement on the engine. For that reason stored() returns a plain invalid QVariant for blanks, which is probably how the raw binding recognises NULL.

Two details need care. The stamp columns are found by looking up R::LoadDate and R::LoadTime in every table, where the old code used lowercase names outside review. So I have to verify that fieldIndex matches names case-insensitively. vehicle_types was never stamped before; it should stay that way only if that table lacks those columns, which I need to check. Unknown tables are now caught by looking up the per-table map built from the inspection-store schema, and they keep the same message. The reader side also has to change: XmlRow becomes an ordered list of name and text pairs with a value(const char*) lookup.

Tests should pin down several behaviours. A review repeated in one file is refused with its key and nothing is left behind, including newly created tables. Loading the same file twice is refused. A different file at the same second is stamped one second later. A blank NAME_ or VKey late in the file still refuses the whole load. Unnamed fields read back as NULL. execBulk should return 0 on a conflict and still report a table file replaced while open.